Calling PlanSummaries a second time while TOP/LIST pairs from the earlier plan are still in flight breaks the POP3 pipelined walk. The earlier pairs are forgotten, but their replies still arrive first on the connection. They get read as the replies to whatever comes next, such as a DELE, so the caller sees the wrong status or failure. Today the only guard is a header note saying to plan once. A caller should be able to replan mid-walk, for example after judging a message, and get the same events and failures as a walk without pipelining.

Right now SummaryPipeline::Plan starts by calling Clear. Clear resets the walk bounds and also empties m_inFlight and m_ready. Suppose pairs 2 and 3 were sent ahead and I plan again after reading message 1. Their TOP and LIST replies are still queued on the connection, but nothing tracks them any more. A DELE 1 sent next is queued behind them, so the first line read as its reply is really the +OK of TOP 2. The header comment admits this and just tells callers not to do it. I'd rather make replanning work, because a caller that decides on deletion per message naturally wants to replan partway through.

I can't drain the old pairs inside Plan. PlanSummaries promises to raise nothing and send nothing before the next GetSummary, so reading there would put I/O and failures in the wrong place. I could also try to reuse the old replies for the new plan. That ties the result to the old send order matching the new one, and the sequential walk would ask again anyway. So the new walk asks afresh. Plan will keep m_inFlight as it is and record how many entries at its front belong to earlier plans, in a counter m_stale. It will also drop m_ready, since those summaries belonged to the old walk. Store then pops the in-flight front as before, but while m_stale is positive it decrements the counter and discards the entry. Clear becomes "empty m_inFlight, then Plan(0, 0)", so m_stale ends at zero there. An invalid range still counts the stale pairs, which is right because they are still on the wire.

ReadAhead needs a matching change. It reports the TOP status line when entry.message equals asking, and a stale pair for message 2 can carry the same number as the message the new walk is asking for. Without a check, the old reply would be reported as the new one. I'll add NextStale() and report only when the front entry is not stale, so stale replies are read without a word. The Window comment should also say that stale pairs come on top of the window.

TPop3Client::PlanSummaries still only forwards to the pipeline when pipelining is active, but its comment and the header text should now describe the new behaviour. A small example of the line order would help there: the stale replies are read and dropped, then comes the DELE reply.

For tests, I'll give the walk helper a replanAfter field that calls PlanSummaries(n + 1, count) once message n is judged. I'll also pull the plain sequential script into a stepWalk helper. The first test sends DELE 1 after replanning with pairs 2 and 3 in flight. The server answers those pairs and then -ERR locked, and the pipelined events must equal the sequential ones, including the raised -ERR locked. The second test has no DELE: pairs 2 and 3 are sent twice. The events must still match the sequential run, with exactly three "start" events, so the stale replies produce none, and "status +OK bye" from QUIT must appear.